The platform services interface gives forms no way to draw a line of text into a bitmap in a given font and colours, clipped to the picture. The headless test services need this too, with output a test can predict, so drawing code can be checked without real glyphs.

The Services interface gives access to the registry and settings files, but nothing for rendering text into a Bitmap. I am adding a pure virtual drawText that takes the picture, the corner of the first cell, the text, a Font and two Colors. That makes HeadlessServices, the test double, implement it as well. Real glyph rendering would make pixel assertions depend on font data. So the headless version records each call in drawnTexts and paints a predictable pattern instead. Each byte becomes a one-pixel-wide column of font.height rows at x + i. A blank is painted in background and any other byte in textColor.

Clipping is the edge case. Columns below zero are skipped, and the loop stops at picture.width(). Rows are clamped to the range from zero up to picture.height(). I do the arithmetic in long long so that x + i and y + height cannot overflow int. Tests should pin down the recorded arguments, the colour of blanks against other bytes, and text that is partly off each edge.